Exported symbols currently spell out the default-visibility attribute by hand. The TCP server header writes it inline on tcp_server_write, and another header defines its own guarded MEVRAKT_EXPORT macro. The export marking should come from one shared place so every exported entry point is declared the same way and the visibility rule can be changed once.

Today tcp_server_write is declared extern "C" with a literal __attribute__((visibility("default"))), wrapped across two lines. Another header carries its own #ifndef-guarded MEVRAKT_EXPORT definition with the same attribute. If each header defines the macro, or skips it and writes the raw attribute, the definitions can drift. The #ifndef guard also quietly lets whichever definition comes first win. I am moving the macro into a common/export.h header and including it from both places. That way MEVRAKT_EXPORT means one thing, and a later port to another toolchain changes a single file. Keeping a per-header guarded copy would be the other option, and that is exactly the duplication I want to remove.

The expansion should still be default visibility, so the exported symbol set and the C linkage of tcp_server_write should not change. It is worth checking the built library's dynamic symbol table to confirm that tcp_server_write is still exported. I also need to look for any other file that relied on the local fallback definition.